When the database rejects a value, the error message names the raw column (NOME_PRO) instead of the caption the user sees on screen ("Proprietário"). Messages about a bad value should name the field as the user knows it, so the user can find and fix it.

Today a refused value surfaces as a DbError whose text carries the column name. The dataset layer is getting a way to relabel it. DbError gains a field and a sentence with a mark where the name goes. postToDatabase catches the error, matches the column against writable fields by originColumn, and rethrows with the field's displayLabel. Screens that hold a box rather than a Field also need the caption the user reads. This header, next to rotular and ordemTab, is the natural home for a helper that returns that caption.

I'm declaring rotuloDe(const QWidget*). It looks through the box's window for a QLabel whose buddy is the box, and returns that text without '&' and trimmed. Otherwise it returns the accessible name. With neither, or with a null box, it returns "". Reading the label avoids keeping a second copy of every caption by hand. A test should pin down mnemonic stripping, the accessible-name fallback, the empty result, and null input. Which screens call this to fill the field mark still needs a look.